Engineering values for shaped layouts (arrays, permuted byte orders) are computed in two passes today. First a whole flat raw column is decoded for the field: every element of every packet. Then that column is converted as a whole into float64, datetime64[ns] or str objects. For large captures the intermediate raw column can be as large as the result, so peak memory roughly doubles and the data is walked twice. The shaped decoder should write converted values straight into the final numpy column, a block at a time, with no full raw column in between.

The header now offers one entry point, convert_shaped_column. It takes a complete raw column of column_type_of(field.spec), the packet count, a limit, the ElementRanges, an optional mask and a failure slot, and it returns a new numpy array. That design forces the caller to hold the whole raw column until conversion starts. I want to drop that requirement. A block decoder (converted_block_decoder) will decode a block of packets into scratch and convert it straight into the output. Failure handling and masking move with it into that block path, so the ShapedConversionFailure alias and the optional failure parameter leave this header.

What is left here is the destination. I'll add a small ConvertedColumn class. create() allocates the flat array of `total` elements for the conversion kind: float64, int64 nanoseconds for time codes, or str objects that stay None until filled. It returns false with the exception set. data() is where the kernel writes. For an enumeration, writes go through a StateObjectColumn, which exposes pointer-sized handles via handles(); for every other kind they go to a WritableView of the array. finish() needs the GIL and turns the filled storage into the final array. This keeps the kernel free of the interpreter lock, while object creation for state strings still happens under the GIL at the end.

Block scratch means element offsets no longer start at zero. That is why ElementRanges and PacketRuns get an `origin`, the element that scratch[0] holds, and decode_runs_in subtracts it. Fixed-count arrays also need care, because there i * count is absolute. Tests should cover a few things. Results must be identical to the old two-pass path across block boundaries, for both variable and fixed arrays. Enumerations must come out as str with masked entries left None. Time codes must appear as datetime64[ns]. Failures must still be reported for the earliest failing packet.